The Harrowgate session can drive the AT channel, but it cannot offer the operator a list of serial ports to choose from. That list should be rebuilt whenever a device arrives. For tests, the system's port enumeration needs to be replaceable by a simulated one, so that port listing can be exercised without real hardware.

Today HarrowgateSession owns its AtChannel, which it builds from AtChannelSettings::harrowgate(). The session does not know which ports exist, so the window has no port list in the session to offer the operator. I want the session to own a PortDiscovery built with DiscoveryPolicy::harrowgate(). That policy uses the interface scan first and otherwise lists every port with USB ids, leaving out the 4G module's other interfaces. The session exposes the discovery through a discovery() accessor.

The enumeration should be injected rather than hard-wired, so that tests and benches can pass a fake PortPlatform. I place the platform before the parent in the constructor and default it to nullptr. When it is null, the session creates the system platform with PortPlatform::createSystem(this), so the session owns it. Existing callers probably construct the session with only a parent pointer, so those calls need a look, because that argument position now means the platform. A test should check that an injected platform's ports appear in the discovery list.